Drawing uses a single global `drawScale` that is overwritten from many places: the game when the screen size is known, the camera as it zooms, the map's render and fitLevel, the menu, the intro, the background, and the camera's destructor. Each place sets the 2D transform by hand and some restore it. Which scale is in force at any moment depends on what last wrote it. That makes culling and tap measurement fragile, for example after an update runs without a frame. I want the camera's world zoom and the interface scale kept apart. Each drawing layer should state which one it uses and restore the previous scale and transform when it finishes.

Today Map::render reads the game's scale by hand and passes it to background.draw. It assigns camera.getZoom() to drawScale and sets the world transform directly. After the foregroundImages pass it resets the transform to identity, recomputes drawScale from longSide / 480 (falling back to 480), and scales the transform for the head-up images. fitLevel also writes drawScale. Background::draw saves and restores both values itself. Nothing ties the scale to the transform, so any path that forgets to restore leaves the wrong scale in place for culling.

The other files introduce DrawScale.h with separate world-zoom and interface-scale values and a scope object that sets the scale in force together with the transform, then gives both back. In render, the whole function sits in an interface scope. The world zoom is set from the camera, and background.draw no longer takes a scale. The level passes sit in an inner world scope built from worldTransform, so the head-up images afterwards fall back to the interface layer without a manual reset. I could keep a single variable and save/restore it by hand at each site, but that is the pattern that keeps drifting. Tying scale and transform to one RAII scope removes the recomputation of longSide / 480 here. fitLevel writes the world zoom instead of drawScale.

The world zoom must be set before the world scope is created, because the scope reads it. The worldTransform still carries the view's translation, which is why the world scope takes an explicit transform. I still need to check that the text and overlay drawing after the world block relies only on the interface scope. Tests should confirm that a drawable culls against the scale of the innermost scope. They should also confirm that the transform and scale come back when a scope ends, including nested scopes. The existing culling test moves to the scale-with-transform scope constructor.